Recording to a WAV path that is a symbolic link breaks the link. When the take is closed, the link is replaced by a plain file, and the file it pointed to keeps the old audio. Users who point output at a link expect the take to land in the linked file and the link to stay as it is. The test for this should prove that.

Today makeAudioFileWriter checks the path with fs::status. That call follows links, so a link to a regular file passes the check. The code then stages the new file with AtomicFile::create(path). That probably stages beside the link and renames over it on close, which swaps out the link itself. The fix is to resolve the path with fs::canonical when fs::symlink_status says it is a link. The resolved target then goes to AtomicFile::create and to the WAV and M4A writers. I prefer that over opening the link in place, because it keeps the replace-on-close behaviour. A failed resolve, or a failed staging, should still report the path the user gave. So I'll turn the staging error into cannotWrite with the strerror text. The engine output test needs its expected message for the missing folder updated to match.

The existing test "AWrittenFileReplacesTheOldOneOnlyWhenClosed" should now write through a link. It should create "old" in clip.wav and make link.wav point to it, then open the writer on the link. Before close, the target must still be 3 bytes. After close, reading the target must give 1000 frames, link.wav must still be a symlink, and the folder must hold exactly two entries, so no staging file is left behind.